When the candidate interval is very narrow, or its lower end is extreme, the bounds for the counting search in find_next_k are converted from floating point to long long without any range check. That conversion can overflow, which is undefined behaviour. The search should handle these inputs with a well-defined result.

Today j_lo casts std::ceil((least - 2) / 4) straight to long long and only then clamps it at zero. j_safe casts a long double floor of roughly 1/(2·width)/4 the same way. If width is tiny, safe can be far beyond the long long range, or infinite. If least is hugely negative, the j_lo cast can fail too. Either conversion is undefined, and it happens before the j_top − j_safe > 64 guard runs.

My plan is to keep both values in floating point until they are clamped. For j_lo I only cast when lowest is positive; otherwise it is zero, and a NaN also lands on zero. Lowest cannot exceed j_top because least ≤ big, so the positive branch is in range. For j_safe I clamp to [−1, j_top] before casting. The loop only uses j_safe as its lower cutoff, so any value at or above j_top just skips the candidate loop, which matches the old intent. I'll also fix the comment, since the property holds up to j_safe inclusive. Tests should use a near-zero width, a very negative least, and ordinary cases that must keep returning the same k.